In the line chart, editing a single line currently recomputes the shaded range bands as well, even when the bands and axes have not changed. The bands should be recomputed only when they or the frame change, so that small edits stay cheap. The picture must stay identical to a redraw from scratch.

Today ChartPlotItem::setContent clears m_bands and rebuilds every band's areas with bandAreas whenever it receives the content. That happens on each placeContent, including an edit that only moves one dataset's points. The datasets already avoid this: a dataset drawn as before in the same frame keeps its curve. The bands get no such reuse, and they are painted in the same cached item. So a line edit recomputes all the band polygons and repaints them with everything else. I'll move the bands into their own graphics item, ChartBandItem, layered between the axes and the plot by a new BandLayer in the Layer enum. That item can compare its bands and frame with the last ones it drew and skip the work when nothing has changed. This is simpler than threading band caching through ChartPlotItem's per-shape sources.

BaseLineChart creates the item, passes it the bands in placeContent (an empty vector when there is no config), and exposes it through bandItem() for tests. ChartPlotItem loses its Band struct and its band drawing, and its comment should now point to the new item. A test should pin three things, with the frame held unchanged. A line edit leaves the computation count the same. The resulting image matches the one drawn after clearing the config and showing it again. A change to a band's fill colour counts exactly one new computation.